The test file for the camera stream still has several single-statement `if` and `for` bodies written without braces. Examples are the loop that collects parameter writes from the simulated camera's log, the loops that repeat `Quality` notifications, the frame-rate table loop, and the `granted > 0` branch in the test allocator. The rest of the project puts braces on every control-statement body. These spots break that rule and would trip a brace-enforcing formatter or lint check. They need braces so the file matches the style, with no change to what any test checks.

Right now each of these bodies is a single statement hanging off its `if` or `for`. In the helper that gathers writes, the `if` tests three things: the request is `ControlOut`, the code is `kCmdSetParam`, and the data size is 6. Only then does it emplace a pair built from the little-endian parameter id and value. In `QualityMessagesStretchTheFramePeriod`, two loops send ten `Quality` notifications each. In `RateQualityAndFrameRateFractions`, a structured-binding loop over `rates` runs one `EXPECT_EQ` per entry. In the allocator stub, `actual->cbBuffer` is overridden only when `granted` is positive. All of this behaves correctly. The problem is purely that it is inconsistent with the braced style used elsewhere. Unbraced bodies also invite the classic mistake where a later second line looks guarded but isn't, and the multi-line emplace under a multi-line condition is the easiest place to misread that.

I'm going to add braces in place and leave everything else alone. I'm not reshaping anything into ranges or algorithms. Keeping the statements exactly as they are means the expectations and the order of Notify calls stay identical, so the test semantics are unchanged. I'll keep the existing indentation of the continuation lines and put each closing brace on its own line at the statement's indent. I'll also look over the rest of the file for any other unbraced bodies the formatter would flag, and probably check sibling test files too, since other files may need the same cleanup.

No new test is needed. The guarantee to keep is that every existing test still passes unchanged: the frame periods 333333, 666666, 20000000 and 5000000, the `FrameRateFor` and `QualityFor` values, and the recorded allocator request. A clean run that also passes the style check is the confirmation.